The preview now needs its own connection inside every run's context. Each program, tool, test and benchmark wires the shared record and context together by hand, so each of them would have to change. The goal is to build the record and context in one place and have every caller get them from there, with behaviour otherwise unchanged.

This benchmark's Aufbau currently owns a heap-allocated Gemeinsamer_Zustand through a unique_ptr. It builds Kontext directly from *z and its four seams. Kontext is gaining a Vorschau_Anschluss& member, so that brace initialisation no longer fits. Instead of having every call site construct a preview object, I let Programmumgebung own the record, the preview sink and the Kontext. The call site only passes bed, anz, port and uhr. Programmumgebung is not copyable, so Aufbau should not be copied or moved either. I need to check that nothing does that.

Aufbau code probably uses z as a pointer (z->…), so I keep z as a raw pointer to umgebung.z and k as a reference to umgebung.k. That way the rest of the bench compiles unchanged. Member order matters: the seams are declared first, umgebung comes after them, and the aliases come after umgebung. That keeps every reference pointing at a member that is already constructed. The bench should still produce the same cut-file load figures.